Two problems with the checked number boxes (rows, columns and the min/max boxes). First, if the window is inactive and I click straight into one of these boxes, the box is not properly treated as entered. When I then type something invalid and move on, the warning comes up, but the box is reset to another box's earlier text instead of its own. Second, if the settings file was edited by hand to hold a row or column count outside the allowed limits, Make goes ahead anyway. Make should warn and refuse, and correcting the boxes should then make it work.

Today each of the six checked boxes carries an event filter on the form. On FocusIn it copies the box's text into EdtTmp. On FocusOut it queues runExitCheck with that remembered text for the next turn of the event loop, so the check's message box does not interrupt the focus move. Both steps are skipped when the focus reason is ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason. That skip is meant to ignore focus that comes and goes with the whole window, such as a menu, the menu bar, a message box or another application.

That reason filter is also the bug. When the window is inactive and the user clicks into EdtMax2, the box receives focus with ActiveWindowFocusReason. The FocusIn is skipped, and EdtTmp still holds what EdtMin2 had when it was entered. Typing "abc" and tabbing away then reports the error and writes EdtMin2's old text into EdtMax2. The reason code cannot distinguish "the window came back to the box it left" from "the window came back on a different box", so judging by reason is the wrong model.

I want to track entering and leaving by where the focus lands, not by why it moved. I will connect to QApplication::focusChanged and keep an enteredBox_ as a QPointer. Focus on nothing, on a widget whose window() is not this form, on the QMenuBar, or on the same entered box changes nothing. Menus and message boxes are their own windows, so they drop out through the window() test. Landing on any other control of this form leaves the entered box. The check is queued as before, but the box and its entry text now travel together in a pending record. Landing on a checked box enters it and takes its text into EdtTmp. This also covers the activation click, because the landing happens on this form whatever the reason.

The QPointer matters in case a box disappears before the queued check runs. Keeping the pending record as a member, rather than captured in a lambda, lets runPendingExit flush it. If the user leaves a box by clicking Make, the queued check of that box must run before generation, not after it.

runPendingExit therefore first runs any pending left-box check. It then checks the entered box against EdtTmp and, since the box stays entered, refreshes EdtTmp to its current text so a later leave compares against what stands now. The page-text boxes keep their existing handling through the focus widget. The filter override and the per-box installEventFilter calls go away, and the header needs the new members and the <optional> include.

For the second problem, BtnMakeClick should refuse to generate when the grid in Sets is out of range. After runPendingExit I will ask checkWholeGrid about Sets.ExamRowN and Sets.ExamColN. If it returns a reason, I will show that reason as a warning through prompts_ and return without generating.

The tests should cover four things. The first is the activation case: a box focused with ActiveWindowFocusReason while another window is active gets back its own text ("100"), the other box keeps its text, and exactly one "数を入力して下さい" message appears. The second is the grid case: with Row 0 and Col 1000 written to the settings file, Make shows only "行は１以上１０以下でなければなりません" and leaves Memo1 empty, and after typing 5 and 4 the total reads 20 and Make produces 20 lines. The third is that the existing menu-bar test still holds. The fourth is a pending check that runs when Make itself takes the focus.